The maximum-spacing objective returns minus the mean log spacing, dividing the value and gradient by n + 1. The solver's gradient tolerance is therefore effectively n + 1 times looser on the sum, so fits stop early on larger samples. The objective should return the unscaled sum.

FunSpacing<Law>::evaluate adds up log(F(x_i) − F(x_{i−1})) and the per-parameter gradient terms (dF differences over the spacing). It then divides both the total and the gradient by n + 1 before negating them. The solver checks convergence against a fixed gradient tolerance. Dividing by n + 1 shrinks the gradient by that factor, so with large samples the stopping test is met while the sum, and so the estimate, is still coarse. Returning the plain negated sum and gradient makes the same tolerance hold the mean n + 1 times tighter. The optimum does not move, because scaling by a positive constant keeps the same minimiser. I drop the divide rather than tightening the tolerance per call. That keeps the objective self-contained, and a tolerance adjustment would probably belong elsewhere.

The header comment has to say that this is the sum, n + 1 times the mean, and give the reason. The penalty returned outside the domain, or when a spacing rounds to zero, probably still needs a look: it must stay worse than any feasible sum now that those values are larger in magnitude. The test reference helper meanLogSpacing drops its division as well, and so does the hand-computed expectation in UpperTailSpacingsKeepTheirDigits. The tests should pin the value to the unscaled sum at a relative tolerance of about 1e-13.